The player has no way to tame a film's loudness swings. Quiet dialogue and loud effects force constant volume changes, which is a nuisance late at night. Add a Night Mode toggle under Play, bound to N. It should be checkable, remembered between sessions, and take effect on the current and later clips.

In CMainFrame, OnSimpleToggle already serves the on/off commands: Auto Next, Keep Window Size, Allow Multiple Instances, View Subtitles, Resume Playback and Subtitle Styles. Each case flips or toggles its field, and after the switch ui_.SetCheck(id, value) sets the mark. Night mode fits this shape, so I'll add an ID_NIGHT_MODE case rather than a dedicated handler. It calls record_.ToggleNightMode(), which tells the graph and shows the note, and passes record_.NightMode as the mark. NightMode is only ever 0 or 1, because the settings loader maps anything but 1 to 0, so I can use it directly. View Subtitles is different: its stored value can be 7, so it needs the explicit != 0 test. I'll also extend the comment above the function.

Elsewhere this needs the command id and menu row with its N accelerator, the NightMode field, the stored setting row, and ToggleNightMode/ApplyNightMode on the record. The settings tests should pin down the round trip of 1 with the mark checked, and that a stored 7 reads as off.